The archive panel creates its own "Ins Bild&archiv aufnehmen" action with the Ctrl+Alt+A shortcut, and it only works after someone sets a picture-file callback on the panel. That puts the picture menu's command inside the wrong component, behind an indirect hook. The panel should just accept a picture file to archive and leave the menu entry and its shortcut to the picture view.

Right now the TArchivPanel constructor builds FPictureArchiv with the object name PM_Picture_Archiv, its text and its shortcut. Its triggered signal calls PM_Picture_ArchivClick with whatever FPictureFile returns, and does nothing if no provider is set. So the panel owns a menu item that belongs to the sheet-picture context, and it needs a provider callback just to learn which file to archive. I am dropping the action and its connect and keeping PM_Picture_ArchivClick(file) as the single entry point. That is simpler than moving the provider mechanism somewhere else. The FPictureArchiv and FPictureFile members, SetPictureFileProvider and the PM_Picture_Archiv() accessor probably go too. I still need to check wherever the panel is wired up, so that the picture view's own action, with the same text and shortcut, calls PM_Picture_ArchivClick directly.

The test stops checking the action's text and shortcut and calls PM_Picture_ArchivClick with the photo. It then checks that the database holds exactly that path, that one thumbnail exists, and that its ThumbName is "Bogen.jpg". Calling again with the upper-cased path must still give "Das Bild ist bereits im Archiv vorhanden." and must leave the stored list unchanged. That pins down the case-insensitive duplicate check.